Several test programs each carry their own copy of the same helpers. One measures how much CPU the process has used. Another is a main function that starts a private session bus before Qt can find the desktop's bus, then creates the application with C numeric formatting and runs the tests. Keeping these copies in step is error-prone. They should be shared once in the common test support code, with no change to how any test behaves.

Today the FLV playback test and another test program each define a static cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). Each includes sys/resource.h for it. The desktop and FLV tests also open-code the same main: construct a PrivateBus, copy its address into g_busAddress, build a QApplication, call use_c_numeric_locale and run QTest::qExec. I am moving cpuSeconds into the shared support source as-is, along with its header include, and declaring it in test_support.h. I am also adding runOnPrivateBus there, which takes a callable. A header template then wraps it for a given test class.

The order matters and has to survive the move. The bus must exist and its address must be published before QApplication is constructed. The bus also has to outlive the application, so it is declared first and destroyed last. I take the callable as a std::function so the Qt application code stays in the .cpp file, and the header needs only QTest and functional. The callers switch to testing::cpuSeconds and the new wrapper. Correctness is checked by the existing tests: the CPU-share assertions and the MPRIS tests on the private bus should pass exactly as they did before.